Some lines in the TIFF strip reader helper are longer than the column limit the rest of the codebase is held to. The clearest cases are the one-line u32 byte-order lambda and the nested ternary that picks how each tag value is read. Please reflow them to the project's formatting style so the file passes the formatter check, with no change in behaviour. Other sources are being brought into line at the same time.

ReadTiffStrips reads a TIFF header by hand. The u16 lambda assembles two bytes in either byte order. The u32 lambda combines two u16 reads, and its order depends on the `big` flag. The loop over IFD entries pushes each value according to its size: u16 for size 2, u32 for size 4, and otherwise a single byte. Two of these lines run past the column limit that the formatter enforces, so it would rewrite them. The u32 lambda needs a braced multi-line body. The chained conditional needs to break before each `:`, with the arms aligned in the style the formatter uses for nested ternaries. Other files in this pass get the same treatment for long throws, calls and case labels.

I am only reflowing these lines, not restructuring them. Pulling the size dispatch into a helper would also shorten them, but it would be a logic change mixed into a formatting pass. Nothing here alters evaluation order, types, the `k < 100000` cap or the inline-versus-offset choice for `at`. No new test is needed. Any existing test that parses a TIFF through this helper, in both byte orders, should still pass unchanged, and a formatter dry run should report the file clean.